When the command-line tool lists meters, it shows only the device path, serial number and write access. That is not enough to tell apart two meters plugged in at once or to pin one to a port. Listings should also give the product name and a USB port that stays the same across replugging. Once the tool has a meter, it should also know which meter it found and be able to show the traffic with it, as the window's traffic log already does.

Today FoundMeter holds only devicePath, serial and readWrite. The MeterLink signal meterFound carries nothing, so whoever listens cannot tell which meter the session settled on. There is also no way to pass on the traffic lines the session produces. I want the listing and the info output to name the meter's product and its USB port. The device path is not fit for this, because it can change when the meter is replugged. The kernel's HID_PHYS stays the same for the same port, so I add a usbPath that carries it. I also add a product string. Both stay empty where the system does not report them, and the record code has to take empty strings without trouble.

For the session I change meterFound to carry the MeterFacts, taken straight from the session's own signal. I add a trafficLine signal that takes the session's std::string lines and passes them on as QString. The link that binds to the session and the platform that fills FoundMeter both need updating to match, and test fakes of MeterLink will probably need the new signature too. A test should check that usbPath and product reach the meter record under the usb_path and product keys, that both come out empty when nothing is reported, and that traffic lines reach listeners unchanged.